The button icons in the pause window, control panel and the OK dialogs come from whatever platform style is active. So the same "СТОП", "Помощь", "ВВОД" and "OK" buttons look different on each desktop theme. Where a style has no such icon, the glyph is missing or a fallback is needed. I want these glyphs to look the same everywhere, whatever the style, and each window should keep its current button layout.

Right now PauseWindow::createButtons asks style()->standardIcon for SP_BrowserStop, which it spaces with withGapAfter and StopPictureGap, and for SP_MessageBoxQuestion for the help button. The control panel uses SP_BrowserReload and SP_BrowserStop. Every OK button uses SP_DialogOkButton. ExampleDialog's spacedRetryIcon already has to fall back from SP_DialogRetryButton to SP_BrowserReload when the pixmap comes back null, which shows that style icons cannot be relied on. I'll add one shared ButtonGlyphs unit with stopGlyph, questionGlyph, reloadGlyph, okGlyph and a ButtonGlyphSize constant. Then every window draws the same pictures, and the QStyle includes can go. A per-window override would just repeat the same drawing in each window.

In this file the stop button still goes through withGapAfter, and setIconSize still uses withGapAfterSize(StopPictureGap). So the new glyph must rasterise cleanly at the size that helper expects, which I should check. The geometries and tooltips stay as they are. spacedRetryIcon no longer needs a QStyle and should take its side from ButtonGlyphSize. Tests should check that each button's icon is non-null and that the stop button's icon size still matches withGapAfterSize, with no platform style involved.